Every save of a data file first copies the whole current file to its backup, and only then writes the new contents. For large member or monitored-name lists this doubles the disk work of each save. The backup should still hold the previous contents, without copying the data.

Today DataFileGuard::Write calls CopyFileReplace(path, backup) when a backup is wanted, keep_backup_ is not set and the file exists. That reads and rewrites every byte through WriteFileAtomic before the real write. The old file is never changed in place, because WriteFileAtomic replaces it by rename. So a hard link under the backup name already holds the old contents after the replacement. Once the new file is renamed over path, the two names part and the backup still reads as the old data.

I add LinkOrCopyFileReplace. It links `from` to a temporary name beside `to`, made from the same pattern CreateTempBeside uses so a leftover is cleaned at start, then renames that name over `to` in one step. It only does this for a regular file (by lstat) in the same folder. For a symlink, a missing file, or a failed link or rename it falls back to CopyFileReplace, so a symlinked data file still gets a backup that is a file of its own. A test should show that the backup keeps "old" after a later WriteFileAtomic, that a symlinked source yields a regular-file backup, that a missing source fails, and that no ".tmp-" name is left.